The payee dialogs each build their own date dropdown contents. There are separate private copies of the zero-padded number list helper in the INB/FEI dialog, the PEN dialog and the SLS/DAS dialog, plus three separate birth-year lists ("0000", then 2019 down to 1900). One of them is a free function that only the INB/FEI dialog uses. The copies are identical in behaviour but can drift apart, so a future change to a range or format would have to be made in several places. All payee dialogs should get their day, month and year choices from one shared source, and the visible lists should stay exactly as they are.

Today the INB/FEI dialog has an anonymous-namespace `numbers(from, to, width)` that counts upward and pads each value with '0' to the given width. It calls it for the date-of-birth day (0–31) and month (0–12), and for the employment start and end dates: day 1–31, month 1–12, and year 2011 up to a `lastYear` argument (2027 for the start date). Its birth years come from `InbBirthYears()`, which lives in another file and builds "0000" followed by 2019 down to 1900 using `IntToString`. The PEN dialog has the same pair under the names `numbered` and `birthYears`, and the SLS/DAS dialog has `numbers` and `birthYears` too. A `numberItems` function already exists beside `addFieldRow`. It differs in that it can count in either direction.

The problem is duplication, not a wrong result. Three upward counters and three birth-year builders all produce the same strings. Any future change, such as moving the 2019 cutoff, would have to be made in every copy, and the copies could easily end up inconsistent.

I'll make `numberItems` the single counter. It already covers every existing call, because all of the current ranges count upward. I'll move it next to the shared marker widgets, which every payee dialog already pulls in, rather than leaving it in the `addFieldRow` file. Next to it I'll add `birthYearItems()`, which returns "0000" followed by `numberItems(2019, 1900, 4)`. This uses the descending branch. I could have kept `InbBirthYears` and made the other dialogs call it, but it sits among INB-specific choice lists such as `InbTfnChoices` and relies on `IntToString`. A general helper belongs with the general widget code. The local helpers in all three dialogs and `InbBirthYears` go away, and each call site switches over. The `addDate` lambda in the INB/FEI dialog only needs new formatting, because the longer name pushes its lines past the width limit. Its logic stays the same.

I need to check that the output is the same item for item. Width 4 on years from 2019 to 1900 adds no padding, so the result matches what `IntToString` produced. In `numberItems` the step is -1 when `from` is greater than `to`, and the loop runs while `n` is not `to + step`. So the descending run stops after 1900 and includes it, just as the old `y >= 1900` loop did. Upward runs include `to` in the same way. A range where `from` equals `to` gives a single item. The date-of-birth lists still start at 0 (presumably "not given") and the payment and employment lists still start at 1. Call sites pass these bounds explicitly, so that difference is kept.

Beyond these dialogs, the declarations need a look. `numberItems` is probably declared in a header belonging to its old file, so the declaration has to move to the header of its new file, and `birthYearItems` needs a declaration there too. `InbBirthYears` must be removed from whatever header declares it. I should also search for any other callers of `numberItems` or `InbBirthYears` and check that those files include the right header.

A test should fix the exact lists. `numberItems(0, 31, 2)` should give 32 items from "00" to "31". `numberItems(2011, 2027, 4)` should start at "2011" and end at "2027". A descending call such as `numberItems(2019, 1900, 4)` should start at "2019", end at "1900" and have 120 items. `birthYearItems()` should have 121 items, with "0000" first, "2019" second and "1900" last. A single-value range should return one item.